The resolver's local HTTP server bounds each wait for incoming bytes, but not the time spent reading a whole request. A client that sends its request one byte at a time, each byte arriving just inside the read time-out, keeps a connection open for as long as it likes, and the resolver cannot reclaim it. Reading a request should instead have a total time limit, configurable through the service options, after which the server gives up and closes the connection. A normal request that arrives promptly should behave exactly as it does now.

The stream wrapper that mends the request line before httplib sees it waits for input in two places. One is `is_readable`, which answers at once when buffered bytes remain and otherwise polls. The other is `fill`, which polls before pulling another chunk. Both hand `waitFor` the fixed `readMillis_`, taken from the server's read time-out. Each poll therefore starts a fresh window. As long as the next byte comes before that window closes, the read goes on, and nothing caps the total. That is the whole cause: the limit applies to each wait, never to the request as a whole.

I want an absolute deadline fixed when the stream is built in `process_and_close_socket`: the current steady-clock time plus a per-server request read limit. Every wait then becomes the smaller of the normal read time-out and the time left before that deadline, clamped at zero. I prefer this to timing only `readLine`, because httplib reads the rest of the headers through `is_readable` and `read`, and a slow drip after the first line would otherwise still slip through. Socket-level receive time-outs would reset per call just as the poll does now. `steady_clock` keeps wall-clock jumps from moving the deadline. The write side is left alone, since `is_writable` still uses `writeMillis_`.

Once the deadline passes, the wait is zero. Bytes already buffered in the stream are still served, and a zero-length poll probably still reports data the kernel already holds, so only bytes that have not yet arrived are refused. That is the intended cut-off. The stream lives for the whole call, so the deadline covers everything read on that connection, body included. I still need to check how this interacts with keep-alive, if several requests can share one call. The server needs a setter and a member for the limit, and the service passes its configured value to it.

A test should connect and send a request one byte at a time, each gap shorter than the read time-out but the total longer than the limit. It should then check that the server closes before the request is complete. A second case should check that a request sent promptly still gets its normal reply.